The window classes and the accessors on ProgramWindows still carry meaningless generated names such as TMainForm, TAboutBox, TOKBottomDlg, TForm1, TForm22 and TOKBottomDlg_wyw. Nobody reading the code or the tests can tell which dialog asks for what: hall, weather, duct shape, ventilator, and so on. Rename the classes and accessors after what each window does, so the code reads for itself. Behaviour must not change. The windows' object names, the value files they read and write, and the creation order of the windows must all stay the same.

ProgramWindows owns every window and hands them out through accessors named after the old classes: MainForm(), AboutBox(), OKBottomDlg(), Form1() and the rest. In this test file, the Program fixture reaches the main window through windows.MainForm() and returns a TMainForm&. The tests spy on TMainForm::Closed, check that windows.AboutBox() is hidden after the About dialog is dismissed, and drive a TOKBottomDlg obtained from windows.OKBottomDlg() by filling Edit1 and Edit2 and clicking OKBtn. None of these names says what the window is. The sweep renames the classes to MainWindow, AboutBox, TypedDensityDialog, HallDialog, WeatherDialog and so on. It also renames the accessors to Main(), About(), TypedDensity(), Hall() and the like, so every caller has to follow.

An accessor cannot keep the name AboutBox() once AboutBox is the class name, because inside ProgramWindows that would clash with the type. That is why the accessors take short role names rather than just losing the T prefix. The object names matter at run time. findChild lookups, tests that compare window object names, and probably the value-file names all depend on strings like "MainForm", "AboutBox" and "OKBottomDlg". So I keep those strings exactly, and only move the dialog ones into a kObjectName constant on each class. CompareForm is left alone for now.

In this file the edit is mechanical. The fixture's form() returns MainWindow& from windows.Main(). Both QSignalSpy constructions point at MainWindow::Closed. The About check uses windows.About(). The creation-order check compares against &windows.About(). The value-file test takes a TypedDensityDialog& from windows.TypedDensity() and waits for a modal TypedDensityDialog. The child lookups by string, such as "FileExitItem", "SpeedButton5", "Edit1" and "OKBtn", stay as they are, because widget object names are not part of the rename. The application entry point, the ProgramWindows header and its constructor change alongside. Other tests or sources that include the old headers still need a look.

The tests themselves pin down what must not move. The window object names must still start with "MainForm" then "AboutBox". The CreationOrder front must still be the main window, and the about box must come second. Creating the windows must still write nothing into the directory. Exiting through the menu or the tool button must still emit Closed exactly once. Those assertions keep their expected strings, so if the rename accidentally changed an object name or the order, they would fail.